On a Wayland desktop whose output has a scale above 1, the emulator window comes out blurry. Frames are drawn at one pixel per logical pixel, and the compositor then enlarges them to fit the output. The screen should instead be drawn in the output's own pixels and handed to the compositor at that scale, so it looks sharp. Mouse clicks must still map to the right points. Screenshots should record the full-resolution image. The desktop-window tests should check this on a scaled Wayland output and keep passing on X11 and at scale 1.

Today the Wayland path takes its scale from the compositor. The comment in the auto-scale test says so directly: the compositor scales the window by the output's scale, one pixel per point in its logical pixels. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, and frames are blitted onto the window surface. SDL gives that surface in logical pixels, so on a scale-2 output the compositor doubles it and the screen is soft. pixelRatio derives the pixel ratio from the surface width over the window width, and that surface size is itself logical.

The cause is that we hand the compositor a buffer that is too small. I could keep the surface and upscale it myself, but that just moves the blur. What I want is a real high-DPI backing store. I'll create the window with ALLOW_HIGHDPI, and on Wayland use an SDL_Renderer, whose output size is the window in device pixels, and draw the frame into a streaming texture. X11 stays on the window surface, where Xft.dpi and GDK_SCALE already drive scaling. A new targetSize gives the drawing size from either path, and pixelRatio then becomes target width over window width.

A few other things follow from this. HostWindow::scale must report screen pixels per point. That is the logical scale times the rounded pixel ratio, with a minimum of 1, so that rendering produces a frame large enough for the viewport. A renderer's output cannot be read back after present. So windowPixels needs to rebuild the composed image from the last shown frame plus the letterbox grey, which means shownBytesPerRow has to be stored. The letterbox grey constant moves to the header so both paths share it. Each renderer frame must be cleared and redrawn whole, because the previously presented buffer holds nothing defined. The texture has to be recreated whenever the viewport size changes. Mouse coordinates stay in logical pixels and go through pixelRatio into viewport points.

On edge cases: at scale 1 the ratio is 1, so everything should behave exactly as before. A fractional scale gets rounded by lround for scale(). The viewport, though, is in real output pixels, so I should check that the letterbox offsets still line up. If the renderer cannot be created, the frame path falls back to the window surface. pixelRatio returns 1.0 when the target size is unknown.

For the tests, the auto-scale test should branch. On X11 it keeps the table-driven width check. On Wayland it expects the screenshot to be 320 times desktop->outputScale() wide. When the scale is above 1, it also proves the compositor is not the one enlarging the window: run with WAYLAND_DEBUG=client and look for set_buffer_scale(N) in stderr. That output is huge, so the failure message should trim stderr to the first 2000 characters. WAYLAND_DEBUG also has to be unset after each row.

The resize test needs the same treatment. The window is resized to 900×600 logical pixels, and the frame is expected at 900×600 times the ratio. The reference render uses 1.25 times the ratio pixels per point and is expected 400 times the ratio wide. The letterbox bounds at 250 and 650 and the expected-image offset scale the same way, while the loop keeps sampling every third pixel. That pins down the sharpness, the composition with the letterbox, and the geometry together, so click mapping can be checked against the same numbers.